The CUDA backend still rejects both LAMMPS entry points. find_force_lammps_neighbors and find_force_lammps_device_neighbors answer with QRVL_STATUS_UNSUPPORTED and a "driver is not built yet" message. As a result, LAMMPS users on a CUDA model cannot evaluate forces from either host-side or device-side neighbor lists. Both calls should now run on the model's device and return real results. Bad input should get an invalid-argument status instead of the blanket refusal. Until this works, the CUDA engine is of no use as a LAMMPS pair style.

Right now CudaModel sends both LAMMPS overrides to refuse_unsupported, using the constants kHostLammpsDriverMissing and kDeviceLammpsDriverMissing. The pipeline has similar placeholders: the LAMMPS per-atom virial sink and the LAMMPS radial force stage throw StageUnavailable. The engine itself holds no logic for LAMMPS lists. What is missing is the driver code that turns a LAMMPS neighbor input into pipeline calls, along with the stages behind it.

I want to keep the driver logic in a separate lammps_drivers header and not grow CudaModel. Each override will wrap the work in run_on_device(device_, ...), the same pattern the other device operations presumably follow. Inside, it builds a small driver-model struct and calls evaluate_host_lammps_neighbors or evaluate_device_lammps_neighbors. The host driver only needs protocol_, device_model_ and cancel_requested. The device driver also needs the engine's persistent LAMMPS workspace state: the workspace, its atom, active-atom, radial and angular capacities, the float sink and the spin transfer buffer, plus the process-wide pair profile samples. I pass these as members rather than letting the driver allocate per call, so the buffers survive between timesteps. A shared header will supply the reduction constants, kLammpsReductionBlockAtoms and kLammpsPartialSumsPerBlock, that lammps_partial_sums is sized by. A lammps_identity_box helper will supply the box, because ghost atoms already carry the periodic images.

Edge cases come mostly from inputs that are empty or zero-initialised. The device driver should reject them with QRVL_STATUS_INVALID_ARGUMENT and the text "invalid device LAMMPS neighbor input or force output". The host driver's own refusals return invalid-argument but leave the error message empty. I need to check that run_on_device keeps whatever status the lambda returns and does not remap it. With both call sites gone, the two "missing" constants become dead and should be deleted. kDescriptorDriverMissing and kDftd3Unsupported stay as they are.

For tests, the engine-operations test that expected UNSUPPORTED should now expect INVALID_ARGUMENT for both empty inputs, with an empty message for the host path and the exact device message. The force-pipeline test that expected the LAMMPS radial stage to be unavailable needs a stage that is still missing. The spin angular ZBL shape works for this, since it hits "CUDA spin descriptor stage is not available yet".